The end-to-end sign-out test waits for sign-out by counting emissions of the delegate's `signOutFinished` signal. That ties the test to a notification that probably serves little purpose beyond the test. The test should instead wait until the delegate itself reports that sign-out is no longer in progress. It must still prove that no trace of the session token survives in storage.

Right now the test builds a QSignalSpy on `CompanionDelegate::signOutFinished` before launching. It calls `delegate.signOut()` and then waits, with a 20000 ms timeout, for the spy count to reach 1. Only then does it check that no file contains the token or its base64 form, that `sessionCookieRows` is zero, and that the session returns no cookies for the origin. The spy is the only reason this file includes QSignalSpy. I would rather the test poll the delegate's own state, `!delegate.signingOut()`, using QTRY_VERIFY_WITH_TIMEOUT and the same timeout. That means the delegate must expose that query, and its flag must stay set until the storage wipe has fully completed. I still need to check that in the delegate. Otherwise the test could go on while files are still being scrubbed.

One edge case matters. `signOut()` must set the flag before it returns, or the poll could succeed at once, before sign-out has started. Once the spy is gone, the QSignalSpy include can go too. The assertions after the wait stay unchanged. They are what actually pin down that the token is gone from storage, the cookie rows, and the session.